The company logo in project reports is read from its file every time a page, format or copy is drawn. A missing or unreadable logo quietly leaves a blank spot. The logo should be read once per report, and the report should carry a notice when the logo could not be used.

Right now addSummaryPage checks settings.logoFile and pushes a CompanyLogo picture that carries the file path. PictureImage then opens that path with QImageReader each time it renders the picture. The file can change or disappear between renderings, so copies of one report can differ. A failed read just gives a null image, and nobody is told. The dialogs each do their own QPixmap load with their own checks. I want MakeProjectReport to read the logo once through a shared reader. It should store the image as PNG bytes in ReportSettings::logoPng, and add a document notice saying the report is made without the logo when the read fails.

On this summary page that comes down to testing logoPng for emptiness and passing the bytes into the picture. The picture struct probably needs a png field in place of file, which still needs a look. A test should check three things. An unreadable file gives no COMPANY_LOGO_FIELD and one notice. A valid file gives a logo picture whose bytes decode back to the image. An empty file name gives neither a picture nor a notice.